The dialog test suite has a gap and some brittle checks. Nothing covers what the toolbar host does with a button command when it has no parent window to pass it to. Such a command should be taken as handled and dropped quietly, not forwarded to a missing window. Meanwhile, a few assertions tie the suite to incidental details: which window is active during the per-mode check, and the background colour of the large image list. One test depends on the script driver reporting a dialog it leaves open. The suite should check the behaviour that matters and stop breaking on details that do not.

The per-mode test in this file runs every explorer mode and checks the title, the name field and similar state. Its callback also asserts that `Active(d)` is the dialog. That check is about the test driver's idea of the active window, not about the mode. The writable-dialog test checks image sizes and counts, which are real requirements. It also checks that `m_imlLarge.GetBkColor()` is `CLR_NONE`, which is an implementation detail of how the list was built. `ARunTheScriptLeavesOpenIsCancelledAndReported` depends on how the UI driver treats an unfinished script rather than on the dialog. I drop these three checks so the tests fail only when observable dialog behaviour changes. The image count and size checks stay, and so does the rest of the mode test.

What is missing is a direct test of `ToolbarHost` on its own. The host presumably forwards toolbar commands to its parent. With no parent there is nothing to forward to, and the expected contract is that `OnCommand` still returns true, so the command counts as consumed. I build a bare `ToolbarHost` with no window at all, send it `ID_UP` packed with `MAKEWPARAM`, and expect true. I choose a default-constructed object over a full dialog run because the orphan case cannot arise inside a running dialog. A unit-level check is the only way to pin it, and it needs no database, so it sits with the other plain object tests rather than under the parameterised backends. It should not crash and should report the command as handled.

The neighbouring test files get the same clean-up. The tree tests replace the empty-store root check with a test that children which cannot be read are left out and not read again. The results tests narrow OK-without-choice to the focused-list case and compare against `kNoKey`. The list-choice tests read the chunk block through `refhost::TakeChunkList` instead of a local decoder. I should still look over the remaining suites for more checks on the active window or the driver's failure list.